The glow-add benchmark measures adding the board frame's glow only over the whole frame-sized picture. That is the full-scale case. We also care about scenes drawn at smaller scales, such as the half-scale frames that other benchmarks already cover. There the glow covers only part of the picture, and the balance between one big quad and lit tiles may change. The glow benchmark should also run at a reduced scale. Its comparison of "cpu one quad" against "cpu tiles" should be reported both at full size and at half size, so the choice between the two approaches is not judged on full scale alone.

Today GlowAdd sets additive blending and draws the glow onto the current render target twice per iteration. One pass uses a single CPostQuad over everything and the other uses CGlowTiles over the lit tiles. It accumulates CPU time for each and reports them as "cpu one quad" and "cpu tiles". It takes no argument, so it only covers the case where the glow spans the full viewport. The frame benchmarks already have HalfScale variants, but the glow comparison lacks one. A scaled scene is what really shrinks the area the glow is added over.

Writing a separate GlowAddHalfScale function would mean duplicating the body. A benchmark argument is simpler. I read state.range(0) as a percentage and register GlowAdd with Arg(100) and Arg(50). Before drawing, I save the device's current viewport as whole. Then I set a viewport anchored at 0,0 whose width and height are that percentage of the original, truncated to int. The quad and the tiles then both work within that smaller region, as they would for a scene drawn at that scale. This assumes both passes respect the viewport, which probably holds for the quad. Whether CGlowTiles clips its tiles to the viewport, or works out which tiles are lit from the picture regardless, still needs a look. If it does not clip, the comparison at 50 is misleading. After the counters are written, I restore the saved viewport. Later benchmarks such as ReadBackOnly share the device and must not inherit a shrunken viewport.

For edge cases, Arg(100) must reproduce the old behaviour exactly. Scale 1.0 times the width gives the same integers, and the origin is 0,0, which is probably what the device's default viewport uses. That is worth confirming. I also update the comment to explain the argument. When I check the results, the 100 run should match the earlier numbers, and the 50 run should show both CPU times falling.